In the service item form, a refused quantity or unit price is treated as if it had been accepted. Each check clears the entry's "typed" mark before it validates, so once a value is refused, leaving the field again or pressing OK does not look at it a second time. The form should behave like the other order forms now do. A typed value stays pending until it is actually taken. Any action the clerk gives from the entry checks it first. A refusal is reported back, so nothing goes on as if the value had been priced.

Today `onQuantityAccepted` and `onUnitPriceAccepted` are void. Each one begins by checking `isModified()` and returns early when the entry is unmodified. Otherwise it calls `setModified(false)` and only then runs `readFields`, `priceItem` and, for the unit price, `refuseNegativePrice`. The mark is gone before the outcome is known, so a refused value looks like a settled one. The leaving-check machinery is being reworked: an entry counts as unchecked while its modified flag is set, and it becomes checked again when the check takes the value or the program puts another one. An action run while a click release is still pending completes the check at once. For that to work, each check has to say whether it took the value. That is why the callback becomes one that returns a result, as the payment and order forms already do with `valueEntered` and `delivererAccepted`.

So I make both handlers return bool. I drop their own `isModified` guard and their `setModified(false)`, and leave that state to the shared helper. The quantity returns false when `readFields` or `priceItem` refuses. When both pass, it moves the order's forecast through `AdjustOrderForecast`, shows the record and returns true. The unit price folds `readFields`, `refuseNegativePrice` and `priceItem` into one refusal test, then shows and returns true. Before, a failed `priceItem` just skipped `showRecord`, and now it is reported as a refusal. A closed form returns false, so nothing more is done on a window that has ended. The lambdas passed to `checkOnLeaving` now return the handler's result.

A test should type a quantity that `priceItem` refuses, leave the field, and then leave or press OK again. The check must run again, with no second forecast change in between. An accepted quantity should not be repriced when the field is left a second time. A negative unit price should be refused and stay pending. Leaving either entry for "&Saída" should still run no check.